When a string that owns its buffer alone runs out of room, appending falls back to the general path, which probably allocates a fresh buffer and copies all the text. Building a long text one unit at a time therefore copies it again on every growth. Full unshared buffers should instead be enlarged where they lie. The host-memory count must still be exact, and the memory limit must refuse growth at the same point as before. When the limit refuses, the string must keep its text whole and stay usable.

Today appendInPlace only copies units straight in when the buffer is unshared and has room. Otherwise it returns EFalse and append goes through insertTo or append(filled(...)), which probably builds a new buffer. I am changing buffers to a single malloc'd block, with the units following the OStringBuffer record. That lets growUnshared call realloc on the whole thing. I charge the new size before giving back the old, just as a replacement buffer would, so the limit bites in the same place. If realloc fails, I release the new charge and throw. The old block is still valid then, and its count still stands. Because realloc may move the block, iData has to be re-pointed after every growth, and release must use free rather than delete.

In the existing UnsharedEditsStayInPlaceWhileTheyFit test, the check that units() differs from the old pointer after growth no longer holds as a rule. realloc may well return the same address, so that expectation goes. Capacity and text checks stay.

The new test has to pin down the accounting. While a ballast string is held, I append 5000 digits and then a short string. The text and terminator must be right, and the charged amount must stay below three times the capacity. Once the string dies, inUse must return exactly to its starting value, and the held ballast makes a double release show. Next I fill a buffer to capacity and charge filler so that only a few bytes of headroom remain. The next append must raise EVMError, presumably from HostMemory::charge, before realloc is touched. After the filler is released, the text must be unchanged and a further append must succeed.